The font loader's check of a cmap format 4 header does not match how stb_truetype searches the segments. A fuzzer found a small font with no search range and a range shift covering every segment; the loader accepts it, and stb's search for 0xFFFF then lands past the last segment and follows a range offset far beyond the font. The check also refuses harmless headers, such as a long search range with no steps. Separately, a compound glyph whose parts have no outline comes out with leftover heap bytes instead of a blank box. Both should be fixed and pinned by tests.

Today segments_fit halves the header's search range and range shift into entries and refuses the subtable only when their sum exceeds the segment count. That is not the walk stb performs. It starts at the range shift's entry or at the first, steps back one, then steps forward by the search range halved, halved again, once per entry selector, and lands one entry after where it stopped. It then reads that segment from every segment array and follows its range offset. With search range 0 and range shift 6 over three segments, the old sum is 0 + 3, which passes, yet a search for 0xFFFF can land on a fourth segment. The sum is also too strict. A search range of 0x40 with entry selector 0 gives 32 + 1 and is refused, although with no steps the search range never counts.

So I will compute the furthest landing directly. Take the range shift in entries, then add the halved search range shifted right by 1, 2 and so on, once per entry selector, and refuse when that reach is at least the segment count. The entry selector is a 16-bit field, and past sixteen halvings of a 16-bit range every step is 0, so the loop can stop there rather than run up to 65535 times. I prefer this bound to clamping headers or to validating every code stb might look up. It depends only on the header, and it covers any code and any arrangement of segment ends, since each end the search compares lies between the header word before the ends and the furthest segment.

The second problem is in font_stb_render. The bitmap size comes from the glyph header's box, and the buffer is taken with ve_mem_alloc. A compound glyph whose parts have no outline, such as glyph 0 or a glyph index past the font's three, yields no contour, so stbtt_Rasterize writes nothing and the bitmap keeps whatever the heap held. Zeroing the buffer with ve_mem_calloc is the direct fix. Special-casing empty shapes would still leave other partly covered paths to worry about.

For the cmap tests I will patch searchRange, entrySelector and rangeShift in the tiny font and record for each case whether it loads. The accepted cases are the font's own header, no steps from the last segment, a long range with no steps, steps that halve to nothing, and a search range that is not a power of two. The refused cases are a range shift one entry too far and steps that carry past the segments. Every accepted font must still draw 'A' as the 8 × 10 square at 20 pixels. A separate test rebuilds the fuzzer's shape and expects both font_truetype_create and font_mono_create to refuse it.

The existing fuzzer font for edge rounding is opaque bytes, and its test only checks that the font loads and that the return is RET_OK or RET_NOT_FOUND. I will replace it with a hand-built diamond whose outline rises above a header box topped at the baseline. Its pixels can then be compared exactly with stb_truetype's own bitmap. stb's asserts fire on this shape, so I will define STBTT_assert to count failures before the reference header is included; that header probably pulls in the implementation. The test then asserts the count is above zero, so it notices if the glyph stops reaching that case, and that the coverage is not all zero.

For the compound glyph test I will write a header with the box (100, 0) to (500, 500) and three sets of components. Before asking for the glyph I will allocate, fill with 0xff and free an 8 × 10 block, so that any undrawn coverage shows. I expect x 2, y −10, an 8 × 10 size, advance 12 and all-zero data.